The editor frame benchmark only measures a steady editor. It paints one frame per display tick at two widths and in both picture modes while audio runs. Nothing touches the UI meanwhile, so the case where users most feel lag goes unmeasured: dragging an EQ band around the display, with the picture changing on every frame. I want the same frame benchmark to also cover a sustained band drag at each width and mode, reported next to the steady runs. It should be clear from the output whether a drag actually took hold, so a silent no-op doesn't pass as a fast result.

Today editorFrame sets up the processor, real-time audio and an editor at the requested width. It sets Wembrix::UI::pictureMode from the second argument and settles the editor. Then for 600 iterations it ticks and times a paint into a software image, and reports mean_ms, p99_ms and repaints_asked_pct, with a label of NEEDLE or DOME. The four cases are listed by hand. No input ever reaches the editor, so every frame is the idle case. A band drag is probably heavier, because it moves the curve, retunes the filter and may invalidate more of the display. We have no number for it.

The simplest route that matches real behaviour is to send synthetic mouse events straight to the editor's handlers, the way the window would deliver them. I'll write a small helper that builds a left-button juce::MouseEvent. It takes a design-space point, converts it to pixels with the editor's width over 1200, and uses the main mouse source, the editor as both component and originator, a click count, and a "dragged" flag that is true only while the button is down and the point has moved from the down position. Working in design units keeps the gesture at the same spot at both 1200 and 2400 widths. I could poke drag state directly instead, but that would skip whatever the mouse handlers do, and those costs are part of what a user feels.

The gesture places a band with a double-click and then presses at the same point. In the timed loop a mouseDrag comes before each tick. The drag path is a smooth function of the frame index: a sine sweep of 150 units either side of x 657, which I'm taking as about 1.5 kHz, and a slower 60-unit swing around y 250. So every frame moves the band a little, like a real drag. At the end I'll send a mouseUp at the last point before resetting the editor, so the editor isn't destroyed mid-drag. That release comes after the counters are read and sits outside the timed paint, so it doesn't affect the numbers.

The risky edge case is that the double-click may not land on an empty spot that creates a band, or the press may not start a band drag. Then the run would just measure the steady case under a misleading name. To guard against this, I'll count every frame where editor->getState().drag.kind equals dragBand and report it as a band_drag_pct counter. If a drag run never saw a band drag, the label gets " (no band drag took hold)" appended. I should still check that getState() and dragBand are reachable from the benchmark and that the double-click handler actually adds a band at that point.

Registration becomes ArgsProduct over width {1200, 2400}, mode {needle, dome} and drag {0, 1}, with a third arg name "drag". That gives eight cases instead of four, and the steady ones stay as before. The label now reads the mode plus ", band dragged" or ", steady". I'll fold the iteration-count denominator into one value used by both percentage counters. std::sin needs <cmath>.

What the run itself should show is that band_drag_pct is near 100 in the drag cases and 0 in the steady ones, and that the no-hold suffix never appears. The steady cases' numbers should match what the old four cases gave, since that path is unchanged apart from the extra state read per frame.